The node properties sheet decides separately, in several places, what kind of node it is dealing with. Applying the sheet tests the node one way, and the "View Options" panel that offers "Mark peaks" and "Peak hold" tests it another way. Nothing ties these checks together, so the sheet could show a control for a node that applying then ignores, or the reverse. I want the sheet to classify a node once and have every part of it, both building the pages and applying them, work from that one answer. Behaviour for existing node types must not change.

Today `ApplyAll` finds out what the node is by casting as it goes. It casts to `IScannerNode` to decide whether the scanner tab counts, to `ScanNode` for peak hold, to `IAnalyzerNode` for the analyzer key and parameters, to `ReportGeneratorNode` for the ticked results, and to `ISpectralNode` for peaks to mark. `NodePropertiesAdditionalOptionsPanel` takes a `const Node&` and repeats the spectral and scan casts to decide which controls to build. Each answer is correct where it stands. The problem is that the decision "this node has a peak-hold box" is made twice, in two files, with nothing keeping the two the same.

My plan is to put the classification next to `ApplyAll` in the UIModel `NodeSheetApply` unit, which the GUI panel header already includes. It is a small struct of typed, non-owning pointers, filled by one function that takes a `Node&`. It covers the scanner, analyzer, scan, spectral and report parts, plus comparison and root, which the sheet needs in order to choose its pages. Spatial is only a bool, because nothing downstream needs the `SpatialNode` itself; the analyzer panel already receives it as a `spatialNode` flag. `ApplyAll` computes the struct once after page validation and reads from it. The options panel's constructor takes the struct instead of the node, and whoever builds the sheet computes the struct once and passes it around. I still need to check each place the sheet is built so it uses the same value.

I considered other ways. I could add virtual capability queries to `Node`, but that pushes property-sheet concerns into the App layer. I could use a bitmask of kinds, but then every user would have to cast again to reach the interface. Typed pointers give one place that decides and let the users act on the answer directly. Keeping the struct in UIModel rather than the GUI also lets me test it without wx.

Edge cases. Combined nodes should come out as spectral through `ISpectralNode`. The scan-menu code now relies on that same interface to cover both spectral and combined nodes, so the sheet and the menu agree. The pointers point into the node, so the struct must not outlive it. That holds inside `ApplyAll`. For the panels, I need to confirm the sheet never keeps the struct past the node's lifetime. Comparison needs no apply step, since that page files its comparisons at once, but the field still has to exist so page selection can use it.

The behaviour of `ApplyAll` has to stay exactly the same. The scanner-tab rule still needs probes, a scanner node, and the Scanner tab showing. Peak hold still maps to PeakHold or Overwrite. The analyzer is written only when the page exists. Report ids are still sorted and de-duplicated, and ids that no longer name a result are kept. Peaks to mark are still clamped to the range 0 to 1000. The description is still set for every node.

Tests should check the classification for each node type: a scan node has scan set, a report generator has only report set, a combined node counts as spectral, and a root node sets root. They should also drive `ApplyAll` with a fake `INodeSheetPages` to confirm peak hold, report ordering and uniqueness, and peak clamping are unchanged. Finally, the options panel built from the same parts should show "Mark peaks" exactly when the spectral part is present and "Peak hold" exactly when the scan part is present.